The skinned button's tests are hard to read and hard to act on when they fail. The face checks, the hover-ending rules and the click rules sit in separate methods, and the click rules run as one long sequence where every check depends on the ones before it, so an early failure hides every later case and the name of the failure says little. I want each pointer scenario to be its own named case with its own expected face and click count, run on a fresh window, with the existing behaviour checked no less strictly.

Today the faces test is data-driven by a state name and a flag for whether the normal face is present. Two further tests are sequences. hoverEndsOnLeaveAndOnPress moves in, leaves, moves in again, clicks, and moves three pixels. clickNeedsPressAndReleaseOnTheButton shares one spy across press-slide-release, press-release-off, press-and-lose-focus and a double click, ending on a total of 3. A wrong count in its first step makes every later comparison meaningless. Because that test can leave the button down, cleanup releases it whenever IsPressed() is true. The hover case waits on IsHover(), not on the face, so it waits on the internal flag rather than on what shows.

The cure is to describe each scenario as a short string of pointer steps and to state, per row, the face that should end up showing and how many clicked signals should have come. init already builds a new window and button for every row, so rows no longer share state and the spy starts at zero each time. I prefer a step string over a growing set of boolean columns like withNormal. The existing sequences are exactly orders of moves, presses and releases, and a string keeps each row readable on one line. The steps cover moving to named points, leaving the button, pressing, releasing, moving focus away, a double click, disabling, and removing the normal face.

Some details need care. Press and release should use the last point the pointer moved to, so I track that point and start it at (10, 10). The "until the pointer moves" row needs a second inside point, (13, 10), that differs from the first, or no move happens. "off" is (108, 10), the first column past the 108-pixel face. "edge" is (107, 31), the last pixel still on the button, so sliding back there shows the pressed face again, and releasing there clicks. The focus step must still wait until both IsPressed() and isDown() are false before the release. The double click still goes through the window handle at the button's centre, so that the platform makes a real one. For the unskin rows the expected colour is left invalid in the data and resolved to the palette's active Button colour after the steps run, as before. "unskin in" keeps the rule that a missing normal face wins over hover.

The face check becomes a QTRY_COMPARE on the corner pixel, which absorbs the asynchronous hover repaint. It is followed by a plain compare on the opposite corner and on the click count. Neither corner carries caption pixels.

With rows isolated, the cleanup release seems unnecessary. Rows like "press" or "press off edge" end with the button still down, and deleting the window then probably does no harm, but I should confirm it does not warn or emit a stray click. The line edit no longer needs a member; the focus step can find it with findChild. The Face() and CaptionBox() helpers and the Inside and Outside constants shrink to a single Grab(). The caption test and the resource-skin test then use Grab() and the literal point (10, 10).

The test should pin down, for every row, the face at both corners and the exact click count. That covers hover, leave, a click ending hover until the next move, pressed, slid off, slid back to the last pixel, released off and back on, lost focus, double click, disabled, and both missing-normal-face cases. It must keep the checks the old tests made.